Two problems in project save/load. First, when an older project file holds fewer rows of the copied effects table than we now keep, the missing rows are filled from a private list of defaults in the project-file code. The effects window has its own defaults, so the two can drift, and a reopened old project can show values the window would never offer. Second, saving the options file or the complexation table counts as a success whenever a file appears, even if writing it failed. Missing rows should get exactly the effects window's defaults, and failed writes should fail the save.

Today, when ReadSnaFile rebuilds TableEdge and TableRows from the image, any row past im.RowCount is filled from two local helpers. TableRowDefault covers table-copy rows 2 to 11 with hard-coded values such as ratio 1.0, hOA 1500, pK of EOF 5.5 and max uEOF 50, plus values computed from CapDiameter and Temperature. EdgeDefault derives the edge column in mm from the pending NX, peak-edge width and capillary length. None of this is tied to the effects window, which holds its own defaults. The copies agree only as long as someone remembers to edit both. There is also a quiet mix of sources: the row defaults read the current diameter and temperature while the edge reads pending values, even though the comment says both come from the pending geometry.

The fix is to make the effects table the one source. I take its defaults once per read through EffectsRowDefaults(st), then ask DisplayDefault for each slot in display units. The indexing must be exact. Table-copy row r is grid row r - 1, so rows 2 to 11 map to grid rows 1 to 10, and the edge column is grid column 0. The loop bounds stay as they are: edges from row 3 to kTableRows, cells from row 2 to kTableRows over columns 1 to k. The r <= rows test still decides whether a value comes from the file or from a default. I could keep the local helpers and have them forward to the effects table, but that leaves a thin layer with no job. Calling the shared defaults directly is clearer. Any number that shifts after this is the window's value, which is the point.

The second thread is the FileLayerHooks indirection around ReadOptFile, WriteOptFile, SaveComplexData and LoadComplexData. Every call site checks for a hook and otherwise calls the real function, so in production the hook only adds a branch. The staging lambdas then throw away what the writer reports and return only FileExists(temp). A write that leaves a partial or empty temp file would still be staged. I want to call the functions directly and return WriteOptFile(st, temp) && FileExists(temp), and the same for SaveComplexData. That relies on both returning a success flag, which their use in these expressions needs, so I have to confirm their signatures. The reads can call ReadOptFile and LoadComplexData directly, and their results can stay unused as now, since cbComplex is still set only when the .txt file exists.

Edge cases: a file with RowCount below 3 takes every edge from defaults, and one with RowCount of 1 or less takes every cell from defaults as well. EffectsRowDefaults has to give sensible values when the pending geometry is zero, because the old edge code guarded a zero NX, and I need to check the new code does the same. If SaveComplexData now reports failure, the cbComplex branch shows "Error: Can't create new file" and returns false, which is the behaviour the comment there asks for.

Other code has to follow. The complexation companion test installed hooks that simply pointed at the real functions and restored them afterwards; that setup and its include of the hooks header go away. Other users of FileLayerHooks, and whether the hook fields for these four functions can be deleted, still need a look across the project.

Tests should pin down three things. Opening a project whose image holds fewer rows gives TableRows and TableEdge values equal to what the effects window shows for the same state. A save where the options or table writer fails returns false instead of staging the file. The companion round trip still sets cbComplex on open when the .txt is present and clears it when it is not, now with no hook setup.